Uploading a set of invoices to the e-Arşiv portal one after another does not work well with the single-invoice steps. After each download the upload clicks the portal's close control and shuts the browser window, so the next invoice in the set has nothing to work on. If the portal session has ended in the meantime, the steps go on against the login page instead of stopping cleanly. The check report also shows raw portal ids for skipped steps, which users cannot read. A set should stay on the page between invoices, should stop when the session has ended, and the report should name skipped steps in words.

Today `readListBeforeSave` always waits up to 5000 ms for `gen__1105`. That wait assumes the page is the form the login walk just opened and that the form is still building itself. It then queries the document list, follows the "create invoice" link back to the form and waits. `downloadAndFile` always clicks `gen__1008` and calls `CloseWindow` after the download. `showReport` passes `m_skipped` straight into `uploadCheckReport`, so the user sees ids like `vergilerDahilToplamTutar` or `gen__1041`. All of this fits one invoice per session. A set needs to reuse the same page and driver across invoices.

The options struct is the natural switch, since the caller already passes `UploadOptions` into `InvoiceUpload`. I add `closeAfterDownload`, defaulting to true so the single upload is unchanged, and guard the click and the window close with it. A set turns it off and does both once at its end. I add `watchSession`, defaulting to false. With it on, a login page seen after the first link is followed throws `SessionEnded`. Nothing of the invoice has been typed at that point, so the caller can log in again and retry without leaving a half-filled form. `queryDocumentListOf` already follows the list link, so I pass it a callback that runs `onLoginPage` at that point. That is better than checking before the query, because an ended session probably only shows once a link is followed. I also check once more after clicking back to the form, since that click is another navigation.

`readListBeforeSave` takes a `formShown` flag, defaulting to true. A set's later invoice starts from the page the last one left rather than the freshly built form, so waiting for `gen__1105` there would only burn up to 5 s. `queryDocumentList` gets the watch flag as a parameter rather than reading `m_options` inside. Because the parameter is passed explicitly, a caller can query the list without the session check. I assume another caller does that, but I still need to check that against the project.

For the report I map each skipped id through `skippedStepName`, using `m_lineFields` so line fields read like "Satır 3 KDV oranı". I log both the id and the name with `qInfo`, so support still sees the portal id. The report's first-skipped preview then shows names, and the existing test's expected text changes to "Portal fatura toplamı". Unknown `date-gen__` ids fall back to a generic name, and free-text steps like "satır 2 eksik" pass through unchanged.

Tests should pin the name mapping for buyer fields, line fields with and without the "onay" suffix, tax codes, return-reference dates, unknown ids and plain text. They should also check that the report never contains a `gen__` id, and that duplicates such as a repeated `gen__1105` are still handled. For the session path, a test with a fake driver that shows the userid and password fields after the list link should see `SessionEnded` thrown and nothing typed. With `watchSession` off, the same driver should just note the skip.